The rule that clips a caption's room to the window's right and bottom edges sits inside the form view's Qt painting code, so no unit test covers it. Labels that overrun the edge should be allowed only their visible part, while labels still sliding in from outside keep their whole box. That behaviour should be pinned down by the legibility tests.

Today FormView::takeRoom builds a QRectF the size of the label's pixel box. If the box's left lies in [0, kScreenWidth), it cuts the right edge to kScreenWidth minus left. It does the same for the top against kScreenHeight. A box that starts outside on either axis keeps its full extent on that axis, since it is sliding in. The logic is correct but tangled with Qt types inside a widget, so the legibility tests cannot reach it. I am moving it into a plain function beside largestFittingSize that takes left, top, width and height as doubles and returns a small width/height struct. takeRoom then calls it and wraps the result back into a QRectF at the origin, so the view behaves the same while the rule becomes testable without Qt.

The test should cover four cases. A box well inside keeps its 200×40. A box at (560, 460) is trimmed to 80×20, which fixes the 640×480 bounds. A box with negative left and a box starting past the right edge at 700 both stay whole. These last two exercise the "inside" test on both ends, though neither sits on a boundary. The comparison uses std::pair, which needs <utility>.